The command-line calculus tests re-check numbers that the curve operations' own tests already cover. Examples are the endpoint accuracy of a parabola's derivative, a derivative-then-integral round trip on a line, and the log, inverse and times-x results on edge values. This duplication makes the CLI suite slow to read, and any change to the numerics breaks tests in two places. The CLI tests should only cover what the CLI owns: that each subcommand is dispatched, its messages and its exit statuses. They should still check one result per command to prove it ran.

The CLI calculus file currently has three tests. `DerivativeAndIntegral` checks that a parabola's derivative has four points with exact values at both ends, that a non-increasing x refuses with status 1, and the integral's stderr text and failure message. `DerivativeThenIntegralPipeline` feeds a sampled line through derivative and then integral, expecting "Definite integral: 15" and every point back, less 1.0, within 1e-12. `PointwiseOperations` runs log, inverse and timesx on a four-point curve that includes 100, 1e-40, -5 and 0. It checks the clamping to 1e-50, zero handling in inverse, and an overflow status of 3.

Most of this is numerical correctness of the curve operations. Those operations have their own tests, and this file should not be a second copy of them. What the CLI adds is argument dispatch, file and stdin reading, message wording and exit codes. I'm trimming other CLI test files the same way, such as math, eval and fft, so this follows the same approach rather than deleting the file.

I'll merge everything into one test, `DerivativeIntegralAndPointwise`, with a comment saying the numbers are checked on the curve operations. For derivative I keep one indexed value: the last point of the parabola, which must be exactly 8.0. That proves the command ran and returned a curve. The status-1 refusal for a descending file stays, and so do all the integral checks: success, the printed definite integral, and "graphmill-cli: integral failed" with status 1 on a single point read from "-". The pipeline test goes away. It mostly re-tests the arithmetic, and integral reading stdin is already exercised by the failure case.

For the pointwise commands, a two-point curve {2,100},{4,-5} is enough. On the negative point, log gives 1e-50, inverse gives -0.2 and timesx gives -20.0, each compared exactly. This shows each command is wired to the right operation without restating the near-zero and zero edge cases. The timesx overflow returning status 3 stays, because that exit code is CLI behaviour.

Dropping the `ASSERT_EQ` on size means the indexed access relies on the curve having enough points. If the command printed nothing, the test would index past the end rather than fail cleanly. That is acceptable while the commands work, but worth keeping in mind. Exact equality on 8.0 assumes the derivative stays exact at the parabola's end; the former check used a tolerance of 1e-12, so that deserves a look when running the tests. Afterwards I should confirm the curve-operation tests really do cover the removed cases: endpoint derivatives, the pipeline identity, and log and inverse at tiny and zero values.